The round-trip benchmark sets our mcp_client_call_tool path against one floor: a trivial line echo over a pipe, driven with blocking calls. When our median comes out well above that floor, the report gives no way to tell how much of the gap is our client and how much is the echo tool server itself. A Python tool server that parses and builds JSON costs more than a line echo. The benchmark should also measure the echo tool server alone under blocking calls and report that figure next to ours. Our overhead can then be judged against what the server costs by itself.

Today the benchmark builds a single `Floor`. Its constructor hard-wires `LINE_ECHO` as the child program, wiring `input_` and `output_` pipes through `bp::process_stdio`. Each of the `kRounds` rounds calls `floor.sequential(floor_latency)` and then runs our sequential and concurrent passes. At the end it prints ours against the floor and emits `result_line` entries for the median, the p99 and concurrent per-call time. The only comparison is against a program that does nothing but copy lines. Part of the gap between our median and the floor median is probably the echo tool server's own JSON handling, and nothing isolates that part.

The `Floor` class already does what I need: write newline-delimited JSON to a child and read the reply back with blocking calls. So I don't want a new class. I'll make the program a constructor argument, mark it explicit since it takes a single argument, and build two instances: `floor(LINE_ECHO)` and `server(ECHO_TOOL_SERVER)`. The same request bytes that go to the line echo also go to the tool server. The messages that `sequential` writes must be valid requests the tool server answers with exactly one line each. That needs a check. If the server replied to something with nothing, or with an extra line, the blocking reads would hang or drift out of step. The `ECHO_TOOL_SERVER` macro is presumably already defined for the build, since our side launches that server. That needs confirming too.

Inside each round I'll call `server.sequential(server_latency)` right after the floor's pass, so the three measurements stay interleaved as the header comment describes. I'll take only the median for the server alone, because that is the number the question turns on. I'll print it on its own line and emit a result line with threshold "none", so the new figure is informational and doesn't gate anything. The existing 1.5 gate on median versus the line-echo floor stays as it is. I'll also extend the header comment so a reader knows why a second peer exists.

A concern is startup: the server instance is a live child process for the whole run, so it should already be initialized or tolerate requests without a handshake. Whether the echo tool server insists on `initialize` first is worth checking before trusting the number. The check of the result is by eye: the server-alone median should land between the floor median and ours. If it doesn't, the measurement is probably off.